Screen-level tests want to wait until a screen is still before they look at it. There is no way to ask the animator which running animations will end by themselves. Animations that repeat until removed, such as a glow or pulse, never finish. Waiting on "any animation running" therefore hangs or is wrong. The animator should report the animations that will end, naming each target once together with its block's name, so a waiting test can say what it is still waiting for.

The animator already tracks running animations in running_, keyed by target and property. Each entry points at its Group, and the group's legs is infinite when it repeats until removed. startGroup checks std::isinf(g->legs) inline to skip the end timer. hasRunningAnimations only says whether anything is running, which is never false while a forever-glow is on screen. I'll give Group a small repeatsForEver() predicate, use it in startGroup, and add a const query, endingAnimations, that walks running_. It skips forever groups. Because one target's properties sit next to each other in the map, as addPresentedAreas already relies on, I can drop a repeat of the previous target instead of deduplicating with a set. The query returns the target paired with the group's id, or an empty string when there is none.

Counted repeats, such as ten autoreversing legs, must still be included since they end. The test should mix a forever-repeat, a named counted bounce, and an unnamed two-property slide. It should expect each target once. After the slide ends, only the bounce should remain. Later the list should be empty while the glow is still animating. The road-test waiting code will call this new query.